The test for opening a file with the not-content-indexed flag does not really test anything. When the attribute is missing on the new file, it checks an unrelated file named "plain" instead, so it passes whatever the open does with the flag. It also covers only the create case. It should show that an open with this flag and create-or-replace succeeds, returns a valid handle, and reports the right action both when the file is new and when it replaces an existing one.

In HandleInheritanceAndAttributes, the marked-file part opens "marked" once with RTFILE_O_WRITE | RTFILE_O_CREATE_REPLACE | RTFILE_O_NOT_CONTENT_INDEXED and expects RTFILEACTION_CREATED. It then reads the attributes with GetFileAttributesW. If FILE_ATTRIBUTE_NOT_CONTENT_INDEXED is set it calls SUCCEED(). Otherwise it checks that "plain" lacks the bit. That second branch says nothing about "marked", so the check can never catch a broken flag. The file system may drop the attribute anyway, so the attribute cannot be asserted reliably.

Marking a file not content-indexed is a step taken after the open itself. What can be tested reliably is that the open with this flag succeeds and behaves like a normal create-or-replace. The replace path matters as much as the create path, because an existing file gets truncated rather than created. So I loop over RTFILEACTION_CREATED and then RTFILEACTION_REPLACED, opening the same "marked" path each time. The first pass creates the file and the second replaces it. Each pass asserts INF_SUCCESS, checks the reported action, and checks the handle with RTFileIsValid. I set enmAction to RTFILEACTION_INVALID beforehand, so an open that never writes the action fails the comparison instead of matching stale stack contents. I drop the attribute check altogether rather than keep a branch that always passes.

Each AutoFile is scoped to its own iteration, so the first handle is closed before the replace. That way the second open is not blocked by a sharing conflict with the first. The open code should probably be reviewed to confirm it applies the flag on the replace path too and still reports REPLACED there.